The bench runner measures sound lost on a short 3 s take on a busy sink, but nothing measures recording under real system pressure. It does not cover a long take with every core saturated, compared against parecord at 20 ms latency, and it does not report how much of the loss the recorder actually signalled to the caller. I want that figure available from the runner, with an adjustable take length and a way to run it on PipeWire. Because it is long, it should run only when asked for by name.

Today main builds a list of chosen figures from argv. When none are named, the wanted lambda accepts everything except "idle", which the cpu figure already covers. Each wanted figure then runs in turn against a temporary dir that is removed at the end. Help prints the kFigures table and a note on BENCH_CPU_SECONDS. None of the figures holds the cores busy over a long span, so drops caused by scheduling starvation and the honesty of the reported loss both go unmeasured.

The new figure gets an entry in kFigures marked as needing a sound server, so it appears in the help listing. The measurement itself, LoadedLoss, probably belongs in a shared bench header, since it is sizeable and may be reused; that means adding the include here and writing the function there. It takes the directory and a duration in seconds. The default is 300, read from BENCH_LOADED_SECONDS and clamped with std::max to at least 5 so a tiny or unparsable value still gives a meaningful take. Because five minutes is far too long for a default run, wanted must also exclude "loaded" when nothing is named, the same way idle is excluded. Before the run I unset SDL_AUDIODRIVER so a driver forced by an earlier figure does not leak into this one. The help text needs to mention the env var, the opt-in behaviour, and BENCH_SERVER=pipewire. Whether that variable is honoured still needs a check in the code that starts the server.

Things to check: running with no arguments must skip both idle and loaded, naming "loaded" must run it, and BENCH_LOADED_SECONDS=1 must give a 5 s take.